The link menu's "Transfer current" command, the network-link equivalent and "Activate interactive updates" do nothing useful yet. Edits made while live updates are on never reach the C64. The memory transfer dialog is listed in the help as a window still to come. Also, the register preamble sets $DD02 to 2, so only one of the two VIC bank bits in $DD00 is an output, and some banks cannot be selected. I want a whole picture sent for the current mode, strokes to follow automatically shortly after an edit, and a working memory transfer dialog with a log. The help should document all of this.

Today the main window builds the serial and network transfer threads with their job and status lists. The only thing it sends is the register preamble through QueueRegisterUpdate. That preamble writes 2 to $DD02, then 3 minus the bank to $DD00, then $D011, $D020, $D021, $D016 and $D018. With $DD02 at 2 only bit 1 of port A is an output, so the bit 0 half of the bank number never reaches the VIC-II. The preamble needs 3 there. The window test that checks a mode change's pokes has to expect 3, and so does the transfer-queue test.

The preamble also sits in the transfer-jobs code and knows nothing about the mode, yet multicolour text needs $D022 and $D023 as well, and extended-colour text $D022–$D024. I'm moving picture knowledge into its own link unit. It takes the machine and the mode index and queues one kind of live update: the whole picture, the registers only, or the background colour alone. The old preamble declaration leaves the jobs header, and the preamble now takes the mode. The main window stays thin. Transfercurrent1Click and CodenetActiveClick both stop TransferTimer, because a manual send uses up a pending one-shot, and then queue the picture on their own link. If the mode index is unknown, the preamble still goes out and the user gets the plain message "GfxMode not found". QueueBackgroundUpdate sends $D021 only while ActivateInteractive is checked. The timer's timeout is wired to the same click handler, so drawing, typing and the character editor only need to start the timer. The three actions get enabled when the links are installed.

I could have had each edit queue its own transfer directly. But a stroke produces many small changes, and one timer that restarts on each edit and fires once sends the picture once, after the user pauses. It also keeps the serial line from flooding.

The memory transfer dialog needs its fields kept in step. Typing a source start copies it to the target start while the end is still empty. Typing a source end fills the length as four hex digits. Typing a target start fills the target end. Button1 logs "Copying 0010 bytes from 0400 to C000 (PC -> C64)." followed by "Transfer completed". In the other direction, a fetch the C64 never answers must leave memory untouched and log "Transfer failed". Button2 clears the log, and Escape or Button3 closes the dialog.

The window tests should pin these points down. "Transfer current" in multicolour bitmap sends the 8000-byte bitmap as one block, drains SerialStatus to zero and shows no message. It also stops a running TransferTimer. A draw stroke with live updates on starts the timer, puts nothing on the wire until it fires, then sends the bitmap. The background hook sends nothing while live updates are off, and exactly the seven bytes poking $D021 once they are on. The unknown mode shows the message and still sends the seven preamble pokes. The dialog test drives real key clicks after forcing the dialog active, because the offscreen platform probably keeps the main window active. For the failed fetch it points the port at a path that does not exist.

Finally, the help page gets a window-memorytransfer section. It should mention the log lines, "Activate interactive updates" and Ctrl+Alt+T, and drop the dialog from the list of windows still to come. A test reads the help file from ProgramDir to check this. The per-mode block layouts are easier to cover against the fake C64s directly, in a separate test of the picture logic, than through the window.